The link test window counts any UDP datagram that reaches its socket as the controller's reply. This happens even when the datagram comes from some other machine on the network. A stray module or another tester answering on the same port can then be counted as a good answer, and the window reports a link that works when the controller asked never replied. The window should count only replies that come from the controller's address. The port they come from should not matter, because a controller may answer from a different port than the one it listens on. Scans should still accept replies from any module.

At present, drainPending reads each pending datagram into readBuffer_ with readDatagram and passes no sender argument. It queues only the bytes as a QByteArray in waiting_. deliverWaiting later pops each one and calls deliver. deliver points current_ at it, restores the outer value afterwards, and emits OnDataReceived, so NumberBytes and ReadDatagram serve that datagram. The sender's address is dropped at read time. The header states this outright, because a scan accepts replies from any module. That leaves the link test's UDPClientDataReceived no way to tell the controller apart from anyone else.

The fix is to keep the sender with the bytes. I'll queue a small pair of the payload and the QHostAddress filled in by readDatagram. current_ then points at that pair, and a query compares its sender against resolved_, the address the last SendDatagram resolved RemoteHost to. Filtering inside the socket would be wrong, because scans depend on hearing everyone. A query asked during delivery leaves that choice to each caller. I won't compare ports: the caller wants the controller's address, and a peer answering from a different port must still count. I also won't switch to receiveDatagram and QNetworkDatagram. The existing comment explains the reasons: it peeks for the size, asks for the destination too, and builds an object per datagram in a burst. Adding one sender pointer to readDatagram is cheap.

There are edge cases. Before any send, or after RemoteHost changes, resolved_ should be null, and the answer must be false. I'm relying on that invalidation already happening in the setter, and that needs a check. Outside a delivery, current_ is null, so the answer is false. A socket bound to a dual-stack address may report the sender as an IPv4-mapped IPv6 address, so I'll compare with ConvertV4MappedToIPv4. The nesting logic in deliver stays the same; it just carries the pair instead of the bytes, which keeps a nested modal delivery's sender correct.

The link test handler returns early when the datagram did not come from the remote host. The header comment changes to describe the new query. For tests, one loopback case sends from the peer, from the same address on another port, and from 127.0.0.2, both before and after a send. It expects all false first, then true, true, false, and false outside delivery. An end-to-end link test alternates good answers between a stranger address and the controller's address on another port, and expects only the latter to count.